Every file-picker completion in the launcher repeats the same guard for a cancelled pick, where the path arrives as null. Put that rule in one place so completions can't forget it, while keeping what happens on cancel and on a real path unchanged.

Right now hux_pick_done_toolchain_zip and hux_pick_done_prepare_disc each return a lambda that starts by checking for a null path. The first returns early. The second only calls hux_model_prepare_disc when path is set. Only after that guard does each do its real work. For the zip, that means rejecting a path whose strlen is at or above the size of toolchain_zip_path, with a message in job_error. Otherwise it copies the path and clears job_error. A completion written without that guard would dereference null as soon as the user cancels the dialog.

I'll wrap each lambda in an on_path adapter. It returns a PickerCompletion that drops a null path and passes any other path through, so each body only handles a real one. I keep null in the PickerCompletion signature, not banned at the picker, because that null is how a cancel reaches completions that may care about it. I still need to check that on_path is defined where this file can see it.

Tests should pin three cases. A cancel must leave toolchain_zip_path and job_error untouched. A too-long path must set the error. A valid path must be stored and the error cleared. The click helper used by these tests is giving way to headless_click from the shared imgui_frames.h test header.